The KPV bus simulator's help text for the port-number option is wrong. It says the link comN goes into $SPDMON_PORT_DIR or else ~/.config/spdmon/dosdevices. That leaves out the XDG config directory, which the port lookup honours in between. Anyone following the help to find or pre-create the link can end up looking in the wrong place. The help should state the full search order and point readers to the port documentation. The same pass should also bring this file's long lines back within the project's shorter line width, as its sibling sources are.

Today the `comOption` description in the simulator's `main` gives two choices: `$SPDMON_PORT_DIR`, or else `~/.config/spdmon/dosdevices`. The port-directory tests in `TestLinkPorts::userDirectoryChoice_data` describe three. The override wins. Otherwise an absolute `XDG_CONFIG_HOME` gives `/cfg/spdmon/dosdevices`. A relative XDG value is ignored and the choice falls back to the home `.config` path. So the help text describes less than the code does, and a user with `XDG_CONFIG_HOME` set would be told the wrong directory.

I'll rewrite the sentence to list the override, then `$XDG_CONFIG_HOME/spdmon/dosdevices`, then `~/.config/spdmon/dosdevices`. I'll also point to link/PORTS.md so the finer rules, like a relative XDG value being ignored, live in one place and not in every help string. Spelling out every edge case in `--help` would be another way, but that duplicates the library's rules and would drift again. I should check that PORTS.md actually covers the XDG case. The application description, the `--db` and `--command` texts and the positional `address` help keep their wording.

While I'm here, several statements in this file run past the line width the rest of the project is being brought to. That covers the long `QStringLiteral` description, the `--com` and `--db` option constructors and `addPositionalArgument`. I'll rewrap them with arguments on their own lines and no change in meaning. The test helpers that start the simulator and the pymodbus and port tests need the same rewrapping. None of that changes behaviour. No test reads the help text, so the main check is that the output still reads well and that the simulator still prints "open COM<N>" once it is ready, since the helpers wait for that exact line. The existing tests should keep passing unchanged.